The break timer's countdown card and its full-screen page have a fixed design size. On a small screen they don't fit, and the page can reach past the edge of the display. The view should be able to shrink the whole design by one scale factor. That includes the small painted controls inside it: the round symbol buttons, the capsule buttons and the state badge. Their symbols, gaps, padding and badge text must shrink in proportion with everything else. Otherwise, on a scaled-down card, those controls keep their full-size insides and look cramped or spill out of their shapes.

Today the painted controls hard-code their inner measurements. Every symbol is drawn at a constant `symbolSize` of 13 pixels. The capsule button puts a fixed gap of 6 between its symbol and its text. The badge uses a 10-point bold font, 12 pixels of side padding, an 8-pixel dot, a 7-pixel gap before the title and 14 pixels of combined vertical padding. The outer sizes are already passed in: the circle's diameter, the capsule's QSize and its font size. So the card could shrink the buttons themselves, but whatever they draw inside would stay full size. On the view side, metrics will come from `breakTimerMetrics(style, scale)`. The controls therefore need the same scale handed to them.

I'll add a `double scale` parameter to each control's constructor. It goes before the parent in the circle button and the capsule button, and first in `BreakTimerBadge`. The card keeps supplying the outer size already at scale. The scale itself is used only for things drawn inside the control.

I considered making `paintSymbol` read the scale from the widget. Instead I'll pass it an explicit pixel size. That keeps it a plain helper: the circle button precomputes its symbol size once, and the capsule computes its own during painting.

Symbol sizes must be whole pixels, because `tintedPixmap` takes an integer size and a fractional pixmap edge would blur. I'll add a shared `scaledSize(designSize, scale)`. It rounds with `std::lround` and clamps to at least 1, so a very small scale can never give a zero-sized pixmap or font. It is declared in the header because the view may want it for its own design sizes. `symbolSize` becomes a double so it fits that signature. The badge font goes through `scaledSize` too, since `panelFont` takes an integer size.

Geometry such as gaps, dot position and text offsets can stay fractional. The painter works in floating point, so I'll give the badge a private `scaled()` helper that just multiplies. `sizeHint` then has to round up with `std::ceil` on both width and height. Rounding down would clip the title or the pill by a sub-pixel. The capsule's gap becomes 6 times the scale, and its symbol is centred using the integer scaled size.

The other parts go with this. The view takes a `scale` (defaulting to 1) and exposes its metrics. A full-screen page ignores its size hint so it never grows past the screen. The card panel's corner radius, currently 28 for cards, comes from the caller instead, so it can follow the scale. Every place that constructs these controls has to pass the scale. The compiler will flag the circle and capsule buttons. The badge is a different case: its old constructor took only a parent pointer. A call that still passes a pointer fails to compile, but a bare default-constructed badge would also fail, because `scale` has no default. I still need to check each caller.

Tests should pin down a few things. At scale 1 the output must be the same as before: symbol 13, badge font 10, and badge size hint equal to the old integer formula. At a scale like 0.5 the symbol should be 7, since 6.5 rounds away from zero. At a tiny scale, `scaledSize` must return 1 and not 0. Finally, the badge's size hint must never fall below the scaled content width.